Loading a scene file spends most of its time on the mesh lines: the vertex and face lines of numbers that make up the bulk of every file. Each line is first cut into items, and then every item is handed to the number readers and scanned again, digit by digit. Scene loading should get clearly faster on large meshes. Every number must still read exactly as it reads today, bit for bit, with the same acceptance and rejection, and malformed vertex or face lines must still be reported with the same errors.

Today the scene reader walks a mesh line with a small splitter class, TLineItems. It skips characters with codes up to 32, then collects the run above 32 as a view. ParseVertexLine and ParseFaceLine pass each view to TryTextToFloat or TryTextToInt. For floats, the first step is FastDecimal, which loops over the digits one at a time and accepts only when it reaches the end of the token. Anything else goes to from_chars. So every character of a number is touched twice, once to find the item's end and once to read it, and the digit loop costs a multiply per byte.

I want one pass that reads a number straight out of the line from a position. The core of FastDecimal becomes ScanDecimal, which starts at a given index and leaves that index on the first character that cannot continue the number, no longer demanding the token's end. FastDecimal stays as a thin wrapper that adds the old i == t.size() check, so whole-token callers keep their behaviour. The new line readers take the fast result only when that stop character is a blank or the end of the line. Otherwise, as with "1.5x", "+5" or a long mantissa, they fall back to cutting the whole item and calling TryTextToFloat or TryTextToInt on it. That fallback is what guarantees identical results, so I need not copy every rule of the slow path.

For the digits I add an eight-at-a-time step. I load eight bytes with memcpy, so alignment does not matter. A nibble test checks that every byte has high nibble 3 and that adding 6 does not carry into it, which picks out exactly '0'..'9'. Then the usual pairwise multiply folds the eight bytes into a number. The step runs only when i + 8 fits inside the view, so it never reads past the line. On big-endian machines it simply reports false and the byte loop does the work. With more than 15 digits the 64-bit accumulator may wrap, but the count check then rejects the number anyway. The fraction's scale now comes from the digit counts before and after the point rather than a per-digit decrement. I mark ScanDigits and ScanDecimal always_inline so the hot path stays flat.

The float reader casts the fast double straight to float. With at most 15 digits and a scale within ±22, the value stays well inside float range, so no range check is needed. Whether this rounds exactly as TryTextToFloat does for the same item still needs a look at that function's path. The test will confirm it. The int reader takes an optional '-' and at most nine digits, which cannot overflow int32. Longer runs such as "2147483647" or "000000000012", a lone "-", and anything ending in a non-blank go to TryTextToInt.

Elsewhere, the header gains the two declarations and includes <cstddef>. In the scene reader, TLineItems goes away and the parsers carry a size_t position instead. Their error texts and the "too few is an error, more are ignored" rule stay as they are.

The test should build lines from tricky items and from thousands of random file-format reals. Each item should sit at the start, middle and end of a line, separated by varied blanks: space, double space, tab, "\r" and "\x01". Walking each line, the new readers must succeed exactly when the token readers do, give the same int and a bit-identical float (compared with memcmp), and fail once the line is used up. The items should include signs, lone points, exponents at and beyond ±22, float overflow and denormal cases, int32 limits and leading zeros.